Closing the calendar sometimes deletes a person's own files. Each time the preferences are saved, any small file of the user's beside "TSL Prefs" (or beside the file a "TSL Prefs" symbolic link points to) is removed if its name is the preferences name plus a dot and six letters or digits in mixed case. Names like "TSL Prefs.oldPos", "TSL Prefs.keepMe" or "calendar.bin.myNote" count. Saving must leave every other file exactly as it was. A save whose last write fails, for example on a full disk or a file-size limit, must also never put a shortened file in place of the old preferences.

Right now `BinaryStream::Close` first checks that an existing target is a regular file the owner can write. It then calls `RemoveLeftoverTemporaries` on `target_`, and again on its `weakly_canonical` resolution when that differs, before opening a `QSaveFile`. The cleanup walks the folder and unlinks a file when all of these hold: the name is the target's name plus a dot and exactly six more characters, `LooksRandom` accepts those six (all letters or digits, at least one lowercase, an uppercase somewhere after the first), `lstat` reports a regular file owned by our effective uid, and its size is no larger than the bytes we are about to write. The aim was to sweep up what a killed save leaves behind.

The heuristic cannot do that job. A name of six mixed-case letters and digits is just as likely to be something a person or another program chose. "oldPos", "keepMe" and "iPhone" all pass `LooksRandom`, and "a1B2c3" cannot be told apart from an mkstemp name at all. The size and owner checks do not help, because a user's note or an old copy of the preferences is small and belongs to the same user. Following the symbolic link makes it worse: the sweep then reaches into someone's dotfiles folder beside "calendar.bin".

I could keep tightening the pattern, but the existing test already lists "backup", "BACKUP" and "orig12" as exceptions, and each fix only moves the line. An occasional stray temporary after a killed process is a small cost. Deleting a user's file is not. So I am removing the cleanup outright: `LooksRandom`, the character helpers, `RemoveLeftoverTemporaries`, the `weakly_canonical` resolution, and the `<algorithm>` and `<string_view>` includes they needed. I will check whether `fs` is still used elsewhere in the file before touching that alias.

While I am in `Close`, the write path needs a fix too. `file.write` can report the full size while the bytes are still only buffered, so a failing final write (a file-size limit, a full disk) may only show up when `commit()` flushes. By then the save can put a truncated file where the old preferences were. I am adding `file.flush()` to the write check and calling `cancelWriting()` when it fails, so any short write is caught while the old file is still intact. A comment will record why the flush happens there.

The test `NextWriteRemovesWhatKilledWritesLeftBehind` asserts the old behaviour and has to go. The replacement test should close the app for real. It should put files beside the preferences whose names the old heuristic would have matched, with contents small enough to pass the size check. It should repeat this with "TSL Prefs" as a symbolic link into another folder, with similar files beside the link's target. After closing, it should check that the new position was written, that every one of those files is still a regular file with unchanged bytes, and that the link is still a link.